Two employees can end up sharing one file number (档案号), and nothing stops it. A file number should belong to exactly one employee. Saving or importing a number that someone else already has should be refused with a clear message. Older databases that already hold repeated numbers must keep working, and users should be told which numbers repeat so they can fix them.

Right now StoreEmployee writes the employee row and the empjoin row inside the caller's transaction, and any statement error simply propagates. Nothing checks whether Code is already taken, so a repeated file number goes in without complaint. The schema side is being handled elsewhere: at connect, a partial unique index on empjoin(Code) where Code <> '' gets created once no repeats remain. Until then, existing repeats are listed in a message. That means the index can be missing, so the store path cannot lean on a constraint violation alone. I want StoreEmployee to look for another EmpId holding the same non-empty code and throw an EDatabaseError itself.

The text comes from one helper, DuplicateCodeText. That way the explicit check and any handling of the index's own rejection produce the same wording, using the renamed caption. Empty codes stay allowed for any number of employees. The employee's own current code must not count as a clash. SaveEmployee probably shows the message through its existing failure path. Tests should check that saving another employee's code is refused with that text, and that re-saving an employee under an unchanged code still succeeds.